The read loop in DeviceFileSystem::ReadFile decides its error with a nested conditional expression that is hard to follow. It should read plainly, with no change in behaviour. A failed read still reports its error, an oversized file is still refused with EFBIG, and end of file still finishes normally.

Right now, after each host.Read, a single const int comes from a two-level ternary. A negative count becomes its error, a chunk that would push bytes past MaxFileBytes becomes EFBIG, and anything else is 0. Then, on any nonzero error, the code closes the file and clears bytes. The logic is correct, but the nesting and its alignment bury the size rule. I am doing the same kind of flattening in AtomicFile::Replace. Here I start error from the read result alone and then raise it to EFBIG in a separate if when the chunk is too large.

I guard the size test with got > 0. A zero-length read at end of file adds nothing, so it should never trip the limit. Since bytes only grows after a chunk passes the check, this should match the current outcome anyway. The negative case stays untouched because the guard excludes it. Tests should pin three cases. A file of exactly MaxFileBytes reads whole. One byte more fails with EFBIG and leaves bytes empty. A host read error is returned as-is.